Two gaps in how the data folder handles names and refused deletions.

First, the device-name check is incomplete. It refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9, but it lets through COM0, LPT0, CONIN$ and CONOUT$. It also lets through names with blanks before the extension, such as "CON .txt", which Windows still treats as a device. A share cannot hold files with these names.

Second, deleting or renaming another user's file in a sticky data folder fails with only a bare permission error. The message should say who owns the file and that only that user or an administrator can remove it.

Today isDeviceName matches CON, PRN, AUX, NUL and COM or LPT followed by 1–9 or a superscript 1–3. An optional extension may follow, in any case, on the trimmed name. That leaves out the digit 0, the console names CONIN$ and CONOUT$, and the case where Windows drops trailing blanks before the extension. I will widen the digit class to 0–9, add CONIN\$ and CONOUT\$ with the dollar escaped, and allow " *" between the device name and the optional extension. Blanks followed by anything other than a dot still do not match, so "CON x.txt" stays allowed. "CONOUT$x" and "CONIN" stay allowed too, and so does "COM10", since the pattern takes exactly one digit. The comment needs to describe the new set. The NameRule test should pin these boundaries in both directions.

For the sticky folder, removeEntry and renameEntry return an errno. A header now declares otherOwnerInStickyFolder, which reports the owner when the entry belongs to someone else and its folder has the sticky bit. I will add fremdeDateiText(path, root, error). It answers only for EPERM or EACCES, anchors the path against the root, and asks for the owner. It returns a German message naming the path and the owner and saying an administrator can remove the file. In every other case it returns nothing, so callers fall back to their usual message. I include cerrno for the constants.

A test can only give a file to another user when it runs as root, so it should skip otherwise. It should check that there is no text without the sticky bit and text with it. EACCES should also give text, EIO should not, and a file the test itself owns should not.